Tests and tools that use the kwcodec encoder and decoder from C++ manage them by hand: create, then a matching destroy at the end of each function. Any early return or failed assertion between the two leaks the codec object, and each call site repeats the same cleanup. C++ callers should get encoders and decoders whose lifetime ends on its own at scope exit, under the C API they use today.

Right now library_frames_among creates a raw kw_encoder through kw_encoder_create, encodes up to limit frames, counts the ones that match the captured frames, and calls kw_encoder_destroy just before returning. That works only because this function has a single exit after creation. The other callers do the same thing in less tidy code. Some use EXPECT or ASSERT macros, where an ASSERT failure returns early. Others have early returns that either leak or have to destroy both objects on the spot before leaving. The real need is ownership, not one more careful cleanup call.

I plan to include kwcodec.hpp in place of kwcodec.h and hold the encoder in a kw::EncoderPtr filled by kw::make_encoder, which keeps the KW_OK return code so the failure check stays the same. The C calls like kw_encode stay as they are and take encoder.get(). The explicit destroy call goes away. I'm not wrapping every codec function, because the C API is what these tests exercise. The other test files and the mediastreamer filter test need the same conversion, and decoders use kw::DecoderPtr. The existing comparisons will show whether the behaviour is unchanged. The wrapper itself should still get a check that a default-constructed pointer is false and that destruction on scope exit leaks nothing.